Every text command, such as `paper common 0`, `--help` or `--version`, currently pulls in the Qt libraries at startup, so each command-line run pays the cost of loading a full GUI stack it never uses. Text output should load no Qt at all. Writing a PDF may use Qt Gui but not the window libraries. Separately, a `kalvora --tour` mode should start the program, open and close every window once, then show the main menu and print "tour done", so startup and window costs can be measured.

Right now the command-line dispatcher includes the print engine's pdf_export header. Just before running a command, it installs `print::writePaperTextPdf` and `print::writeClassSetPdf` as the paper writers. That ties the command-line code to the print engine, which probably links Qt Gui. The main program also links QApplication and the window table directly. The result is that the dynamic loader brings in libQt6 even for `--version`. My plan is to make main the only place that decides which PDF writers to use. It will install writers that load the PDF program part the first time a PDF is actually written, and it will load the windows part only when windows start. Because of this, runCommandLine stops including pdf_export and stops setting the writers itself.

I keep one piece of behaviour in runCommandLine. It still returns nullopt to mean "start the windows". That now covers `--tour` as well, but only when it is the sole word, so `--tour x` is refused with status 2. The window part still has to handle the tour. The help text also needs a line that documents `--tour`. For tests, I want the unit test to pin down how `--tour` and `--tour x` are treated. I also want an LD_DEBUG=files test. It should confirm that text commands, help and version load no libQt6, and that a PDF paper loads libQt6Gui but neither Widgets nor Multimedia.